The sources, this GUI test among them, are not consistently formatted. Some statements are wrapped where they would fit on one line, and others run past the line limit. The code should match what the project's formatter produces, so diffs stay clean and formatting checks pass.

In collectiveChangeAsksAndWrites, the assertion that the messages mention "Collectief wijzigen van " splits the contains() call so the string literal sits alone on its own line. The code is fine. The problem is layout: the whole call fits within the column limit the other files seem to follow, and the formatter would join it onto one line. The other touched sources also have the opposite problem: long returns, ternaries and QLabel constructions that need breaking, and a headings list that gets column alignment. Everything points to running the formatter over the tree, not hand-editing single spots.

Nothing in the behaviour changes. The message text checked, the failure detail from qPrintable, and the BETAALWIJZE query stay exactly as they are. No new test is needed. The existing test only has to compile and pass unchanged, and a formatter check on the tree should then report no differences.